Converting an RGB picture to YCbCr through swscale can read a few bytes past the end of the picture's RGB buffer, because swscale's vectorised code over-reads near the last pixel. That out-of-bounds read is undefined behaviour and can crash or trip memory checkers. The conversion should only read memory that belongs to it, with unchanged output.

Right now the conversion sets up a cached swscale context from RGB24 to YUVJ420P and passes picture.rgb.data() straight in as the only source plane, with a stride of w * 3. The vector loaders in swscale may read slightly beyond the final pixel, up to what FFmpeg calls AV_INPUT_BUFFER_PADDING_SIZE (64 bytes). Since picture.rgb is sized exactly to the image, that read goes past the end of the buffer. The output planes are our own buffers and swscale writes them within their declared strides, so I'm only worried about the input side.

I don't want to change how pictures are allocated everywhere upstream, because the picture type probably has other users that expect an exact size. So I'll copy the RGB into a member vector, padded_rgb_, that is 64 bytes larger and zero-filled, and pass that to swscale. I keep it as a member next to ycbcr_ so its allocation is reused from frame to frame. The copy costs one memcpy per frame, which is acceptable. A test should run the conversion under AddressSanitizer on odd widths and heights so the image ends right at the buffer boundary, and check that the output matches what it was before.